LoadWindowPos is meant to stop quietly only when a stored value is missing or has the wrong type. Today it probably swallows every exception raised while it restores a window's position. That hides real failures, such as a form refusing to change its bounds, from callers. Only the registry's own errors should be swallowed, and anything else should reach the caller.

The existing test LoadStopsSilentlyAtTheFirstMissingOrIllTypedValue pins down that a missing or ill-typed value ends loading without an error. That behaviour is wanted. The catch that provides it is most likely too broad, so an exception thrown by the form while its bounds are applied also disappears. The fix is to narrow the handler in LoadWindowPos so it catches only the exception type the registry raises for missing or ill-typed values. I still need to check which type that is. A catch-all with a rethrow filter would be more awkward and easier to get wrong.

For the test I subclass TForm and override SetBounds so it throws EInvalidOperation("refused") when a flag is set. I store a valid position with StorePosition, open the key with TRegistry::OpenKey, and call LoadWindowPos. Using ErrorOf, the test should show that the exception reaches the caller with its message "refused" intact. This guards against any future broadening of the catch.